The simulator console has no way to spin an encoder's shaft. To watch angles, counts and raw words change without writing code, I need a console command that sets a chosen encoder's shaft rate in degrees per second. A missing argument, a non-numeric or non-finite rate, or a node that is not an encoder should be refused with a clear error. The help text should list the command.

Today the console handles verbs such as clear, reboot, rate and garbage. None of them reaches an encoder's shaft, so from the console a simulated encoder never turns. EncoderNode already exposes setShaftRate, so the console only has to parse the input and call it. I parse the rate with strtod and check the end pointer, which rejects trailing text like "fast". I also reject values that are not finite, because strtod happily accepts "nan" and "inf". I don't reuse the existing integer number() helper, since the rate is a double and may be negative or fractional. To find the encoder I take nodeArg's result and dynamic_cast it to EncoderNode. An IMU or any other kind then gets "is no encoder" and never reaches the setter. I use expectArgs(2, 2) and add a line for the command in consoleHelp.

The test lives with the encoder model tests. It builds a Simulator with encoder 4 and IMU 3 and runs "shaft 4 -45.5". It checks through withModel that shaftRate reads exactly -45.5. It then expects invalid_argument for the IMU, for "fast" and for "nan".